Every error the partition tool reports carries an "Error: " prefix typed by hand into each message, and a warning is printed in its own ad hoc way. Some places tack the prefix on and others check whether it is already there, so the wording and shape of diagnostics drift from command to command. I want all failures and warnings from the tool, the convert command among them, to come out in one consistent form, with the label and layout applied in one place. That way messages read the same everywhere and new ones cannot get the prefix wrong.

The convert command builds each of its refusals as a complete line. size_option, where, not_whole_pages, the image-past-4-GiB check, the out_of_range catch around the writer, the invalid_argument catch around the reader, and check_options all start their text with "Error: " and hand it to ToolError. The build code goes further: partition_size checks whether a RunEnd message already starts with "Error" before prefixing it. That guard shows the problem. The prefix is part of the message text, not part of how a message is shown, so every call site has to remember it and some have to guess.

The wider work moves presentation into one writer, write_message with a ToolMessage, and resolve_dashes shows ToolError now also takes a hint and similar parts. Once that writer adds the label, any "Error: " left in a message text would print twice. So in this file I strip the prefix from every ToolError text and keep the rest word for word. The exit codes stay as they are, REFUSED_INPUT where it was passed and the default elsewhere. I could have changed ToolError to strip a leading "Error: " itself, but that would keep the inconsistency hidden and leave the starts_with guess in place. Cleaning up the sources is simpler to reason about. In to_bin the invalid_argument catch ends up as "" + std::string(error.what()). That works, but it is a leftover and could just pass error.what() directly.

Other call sites need the same change, or the output doubles the label. That covers the build command's size and content-document errors, the Make-rule refusal, the export path clash, InputImage's read failures and the memory messages. The leftover-directory warning should go through write_message with Level::warning, with the directory path as the subject and the leftover location as the hint. I still need to search the rest of the project for any other "Error: " literal, and for tests that match the old strings exactly.

Tests should check the full stderr line for a few convert failures: a --size that is not a whole number of pages, --size given with --to ihex, an Intel HEX parse error that includes line and column, and an image that reaches past the 4 GiB limit. Each line should show the label exactly once, and the exit code should be unchanged. A RunEnd message that used to pass through the starts_with check should also come out with a single label.